When many piano voices play at once, each voice's render call starts by waiting on memory for the sample frames it is about to read. The frames a voice needs on its next block are usually already loaded, in its head buffer or its stream ring. But every other voice renders in between, so by the time this voice runs again those frames have been pushed out of the near caches. The wanted outcome is that a voice's next block finds its source frames already close to the CPU, cutting the stall at the start of each render under heavy polyphony.

Right now the prefetch helpers, prefetchLine, prefetchFrames and prefetchMicFrames, always issue __builtin_prefetch with locality 3. That pulls lines into every cache level, and we use it only for the frames the current call is about to read. prefetchMicFrames covers the head frames below headLength (below min(headLength, headFrames) when the mic has a stream slot) and the ring frames below writePos. The ring reads use StreamSlot::ringMask for wrap-around, and a single prefetch is capped at maxPrefetchLines + 1 lines. Nothing looks ahead to the next block. Between two calls for the same voice, all the other voices render, so whatever this voice touched has probably been pushed out of L1 and maybe L2 by the time it runs again.

I'll make the locality a template parameter, defaulting to the current value so existing call sites are unchanged. Then, near the end of renderNextBlock, after the early endVoice return, I add a prefetch for each active mic. It covers the span from the current position to position + n * increment, which is roughly what the next call of the same length will read. It uses locality 2, aiming at the second level. Sending these lines to L1 would be wasted, because every other voice will evict them first. A non-temporal hint would likely land them too far away. It has to be a template parameter rather than a runtime argument, because __builtin_prefetch needs a compile-time constant for locality.

Edge cases are mostly handled by the existing helper. Frames not yet streamed into the ring, those at or past writePos, are skipped, which is why the comment says "as far as they are there now". Head frames are bounded the same way. The per-call line cap still limits how much work this adds. The next block may differ in size from n, or the pitch increment may change. That costs only a few useless or missing prefetches, never wrong reads, because a prefetch is only a hint. I should check the placement: `position` must already be advanced for this block at that point, otherwise I'd be re-prefetching the current span. That needs a look in the surrounding code.

A test can't observe cache behaviour directly, so it should pin down that audio output is bit-identical with the extra prefetch in place. It should cover head-only playback, ring playback across the ringMask wrap, and a voice whose span reaches past writePos. It should also confirm that no read happens outside the buffers, for example under a sanitizer, since prefetch addresses that go out of range would point to a bounds bug in the helper.